When the setup program checks the graphics adapter, it can load a "dxgi.dll" that happens to sit in the same folder as the setup program instead of the one in the Windows system folder. Setup programs are usually started from a downloads folder, where any file may lie. The check should always use the system copy of DXGI. Installation should otherwise behave as it does now.

Today `graphicsAccepted` calls `CreateDXGIFactory` directly. That makes dxgi.dll a static import, and Windows resolves it through the normal search order, which starts with the program's own folder. dxgi.dll is not one of the known DLLs that Windows always takes from the system folder, so a copy beside the setup program wins. Delay-loading would only postpone the same search. So I'd rather load it on demand with `LoadSystemLibrary` from system/dllsearch.h and get `CreateDXGIFactory1` through `GetProcAddress`. I switch to `IDXGIFactory1`, which derives from `IDXGIFactory`, so the rest of the check should keep working. The module stays loaded for the rest of the process, which is harmless.

In the new `createDxgiFactory`, a failed load returns `HRESULT_FROM_WIN32(GetLastError())` and a missing export returns `E_NOINTERFACE`. The out pointer is cleared first. Either failure falls into the existing "cannot initialise DXGI" path. The build probably still links dxgi.lib, and that needs a look so the import really disappears. Tests should pin down two things. First, the import tables name only known system DLLs, plus comctl32 when the manifest binds it. Second, a setup copied into a Downloads folder with a planted dxgi.dll installs normally and never loads the planted file. Under Wine, the test has to force native-DLL order for that check to mean anything.